A menu read accepts garbled radio answers as if they were real. A lone error mark such as "?" on a data read is stored as "no data". Control bytes are stripped and the rest is stored. An answer far longer than its slot is cut and kept. So line noise can quietly put wrong values into the image.

Only an explicit "N" should mean "no data". Any other malformed answer should be treated as noise: the same command is asked for once more, and if the answer is garbled again the read ends as a radio that stopped answering.

Today ReadSequence already knows one kind of noise. The existing test ANoisyAnswerIsNotStoredAndItsCommandIsSentOnceMore shows that an unrecognised answer is not stored and its command goes out once more. Three other kinds of bad line get through, though. Any short answer to a data read counts as "no data", so "?" is handled the same as "N". An answer with control bytes such as "MES HI\x01\tTHERE\x7F" is cleaned and stored as "HITHERE". A 300-character TYD answer is cut to the 19 characters of the market type slot and stored. Each of these puts a value into the image that the radio never meant to send.

The cause is that the sequence tries to rescue a damaged line instead of rejecting it. The fix is to make the rules stricter. "N" alone stays the "no data" answer, and it still leads to factory fallbacks such as RCC being "926". Every other short line, any line with control bytes, and any answer far longer than its field become noise. All of these then go down the path that already exists: don't store, ask again once, and give up on a second failure.

I don't want to add a separate retry counter for each kind of noise. One shared "noise, send again" path keeps the limit the same for all of them.

Giving up needs a clear reason. Right now IsTimeout compares the message against kTimeoutMessage, which ties behaviour to text. I'm adding a TransferFailure enum (None, Timeout, WrongRadio, PortUnusable, SerialError, Cancelled) and carrying it on TransferAction. Failed takes the kind as well as the message, and IsTimeout checks the kind. TransferSession::Perform then chooses Timeout or WrongRadio from action.failure, not from the message.

The session side has to change too. OnCommEvent currently takes everything up to the first carriage return and drops whatever follows. That loses a real answer that comes right after a stray line. It should split the buffer at every carriage return and hand each line to the sequence. Lines that arrive while the settle timer is running are still dropped. I'm also adding a Wait kind: "this line was not the answer, keep waiting". On Wait the answer timer keeps running, and it is stopped only for other kinds. The test Drive helper must turn a Wait that is still pending at the end into a Timeout failure, because a simulated radio that never sends the awaited line is, in effect, a timeout.

Edge cases need care. A second noisy answer to the same command must end the read as Timeout, not as WrongRadio. After an overlong TYD, the image must still hold the factory market record "1,1,03,,,", and the next clean answer is accepted as usual. The BEP answer in the control-byte fixture changes from 2 to 1, probably so that the fixture's walk to MES stays clean under the stricter checks.

The tests should pin down these behaviours. An "N" on every menu read still finishes, with MUTE empty and RCC set to "926". A "?" on every menu read fails with TransferFailure::Timeout, and its last two commands are both "BC". An answer with control bytes gives back the "MES" command and leaves item 10 at its factory value; the clean retry is then stored and the sequence moves on to "FUNC". An overlong TYD gives back the "TYD" command and leaves the market record unchanged.